The supplier parts-entry window and the service-order opening window each build the same item-entry row by hand: part code with find and add buttons, quantity, an editable description combo with remember and forget buttons, unit value, and the add and remove item buttons. Each window also wires that row up by hand. The two copies have already drifted apart in small ways, and every fix has to be made twice. The entry row should be built and wired in one shared place, and both windows should keep behaving for the user exactly as they do now.

Today the entry window creates txtCodPeca_, txtQuantidade_, txtDescricao_ and txtValor_ as members, along with six local buttons. It sets their widths: 90 for the code, 80 for the quantity, 90 for the value, and 28 for the small buttons. It gives each button its tooltip. It then wires everything itself. KeyRule::setFindAdd gives the code field F1 and F2. The code field's lost-focus event runs txtCodPeca_LostFocus. Clicks go to btnPecaFind_Click, btnPecaAdd_Click, btnItemAdd_Click and btnItemRemove_Click, and the list's deletePressed signal removes the selected line. The order-opening window repeats almost all of this, with a code width of 15 characters and a fixed width of 110. That duplication is the whole problem.

I will add a row struct to ItemEntry, which already provides editableCombo, itemList and totalPanel. Each window then holds one row_ in place of four members. The constructor takes the code's character count and width, so this window passes 8 and 90 and the other passes 15 and 110. The widths and tooltips that were the same in both windows move into the builder. A helper lays out the add and remove buttons with a trailing stretch. The things only this window does stay local: right alignment on quantity and value, the 260 minimum width on the description, and the 28 width on the two supplier buttons.

I could have stopped at construction and left the wiring in each window. But the wiring is the part most likely to drift: the F1/F2 rule, the lost-focus lookup, the button clicks and Delete on the list. So one connect call takes the form, the row and the list. Those handlers still live on each form, because each form reads the part differently. This one refuses anything that is not a part and records foundPartCode_. I still need to check how the shared wiring reaches the form's own handlers. Probably each form exposes them in a form the helper can call, and the header of each form has to agree with that.

The quantity's got-focus and lost-focus handlers stay local, because they depend on the unit stored in kTag. The numeric key filter, the value mask and the combo autocomplete also stay local. The remember and forget description buttons stay connected here, but their bodies move to shared calls. Those calls have to keep exactly what ComboTexts did with ListaDescricaoItens in modes 2 and 3. Form_Load still fills the combo with mode 1. Every remaining use of the old members has to become a row_ member: the lookup, clearEntry, btnItemAdd_Click, btnCancelar_Click, and the empty-list refusal in btnIncluir_Click. The old members are removed from the header, and the header includes ItemEntry.h.

Several edge cases need care. The tab chain has to keep the same order, with the side buttons after the window buttons so Enter never lands on them. Object names such as txtCodPeca, btnPecaFind and btnItemRemove must stay the same, since layouts and focus code may look widgets up by name. The supplier field still answers F1 only. Nothing should connect btnItemRemove or deletePressed a second time, or one key press would remove two lines.

Tests should check several things in both windows. Widget object names, fixed widths and tooltips should be unchanged. The tab order should be the same. F1 and F2 on the code field should open find and add. Leaving the code field should still fill in the description and cost. Delete on the list should remove exactly one line. The remember and forget description buttons should still update the saved description list.